When several distinct callers arrive within the same second, only one is kept in the call log. The others are refused as duplicates and logged as "Error, inserting dup call record". Every distinct call should be stored. Only a true repeat of the same caller at the same time should be treated as a duplicate.

Today the call log treats any second that is already taken as a duplicate. A burst of distinct calls from the modem loses every call after the first in that second and logs a dup-record error for each one. The burst test even encodes this: it expects stored plus refused to equal the number of calls, with refused above zero. The real cause is the duplicate rule in the call log database. It should compare name and number as well as date, and compare the date only as precisely as the source gives it. Live calls match to the second. Replayed log lines carry seconds of 0, so they match to the minute. I take that rule from the database's tests.

For this modem burst test I now expect every call to be listed and stored, so stored equals the number of calls. I also expect the dup-call log line to appear zero times. The comment needs to say that calls sharing a second are still stored. The test should keep restoring the fixture clock at the end, as it does now.